The export tests can run the tool's own commands but cannot run another program, for example an outside checker or viewer fed the new export formats, and check what it reports. A shared test helper should run any program and return its exit status and combined output.

Today the shared test helpers write worlds, read and write bytes, and edit integer tables. Nothing in them starts an arbitrary program. Export now writes glTF, STL and 3MF as well as PLY and OBJ, so tests probably want to hand those files to outside programs. I want that to be one call that returns the exit status and fills a string, so each test does not have to set up its own QProcess. The declaration goes in the header with the other helpers, and the header needs QStringList included for it.

I'll return stdout followed by stderr in a single string, which suits tests that only search the text for a message. I'll wait up to 60000 ms and return -1 if the program has not finished by then. A program that fails to start also makes the wait fail, so it returns -1 as well. In both cases *output is left as it was. Callers should compare the status against 0 and report the output when the check fails.